The detection program (DetecApplication) can only be started, checked and stopped from inside the device model, and only once that model exists. Start-up and tests cannot launch it earlier, for example before the main window is built, so the first live frame arrives later than it has to. The program's control and the clearing of its result file should be usable from anywhere in the application, not only from the model. The launch must behave exactly as today, including the detection program ending when the application ends. Tests must still be able to substitute their own detection behaviour.

Today the control of DetecApplication lives in an anonymous-namespace helper, `realDetectionProgram()`, inside this file. `running` calls `processRunning`. `start` builds a detached `QProcess` whose path comes from `programPath` under `gAppDir + "/detecProcess"`. It sets `ORVIK_OWNER_PID` to the application's pid, so the program ends soon after we do, and logs if `startDetached` fails. `stop` kills the process if it is running. The constructor fills any unset hook in `options.detection` from that helper. `emptyResultFile()` is a private member that truncates `resultFilePath()`, meaning `detecProcess/NameConfig.ini`. The destructor and `startDetection()` both call it. None of this uses any state of `FunctionModel`, yet it can only be reached through one.

I want start-up to launch detection before the window exists, and an end-to-end test does the same. So I'm moving the three operations and the result-file truncation into free functions in a `detection` namespace, in its own header. The constructor then takes plain function pointers (`&detection::running` and so on) as its defaults. I could instead expose `realDetectionProgram` as a static on `FunctionModel`. That would make start-up include and depend on the model's header for something with no model state, so a small separate module is cleaner. The injected hooks in `Options` stay as they are, so unit tests can still replace the real process.

Some things need care. The pid variable, the program name and the detached launch have to move over unchanged, or the program will outlive us or not be found. `resultFilePath()` stays a member here, so the new `emptyResultFile` has to build the same path; I'll check whether anything else still uses the member. Once start-up starts the program early, `startDetection()` may start it a second time. Whether anything checks `running` before calling `start` needs a look, because this code calls `options.detection.start()` without checking. `<QProcess>` and `process.h` are no longer needed here. I'll check whether `<QFile>` still is.

Tests should show that a default-constructed model uses the real detection functions while injected hooks still win. They should also check that clearing the result file truncates it, and that destroying the model empties the file and stops detection. End to end, copy the real program into `detecProcess`, call `detection::start()` before building the window, and wait for a device ID and a shown frame.